Two plugin test files each carry their own copy of the routine that plays seeded noise through an instance and trims the output to start at its first sound. The copies have drifted apart. Tests should share one routine, so comparisons across instances and loads rest on a single definition.

Today one test file has `played(CoreHost&)`, hard-wired to seed 7. Another has `played(CoreHost&, int slot)`, which switches slot, renders a block of silence of `CoreDemo::iCrate` samples, then inlines the same noise-and-trim logic with seed 5. The two have drifted. The slot version fills its doubles straight from the distribution, while the other casts each sample through float. It also erases `begin() + onset` without clamping to each channel's size. I'll move one version into the rig as `playedNoise(CoreHost&, unsigned seed)`, keeping the float cast and the `std::min(onset, c.size())` clamp. Each caller passes its own seed, and the slot helper keeps its silent pre-roll before calling it.

The header now needs `tools/CoreHost.h` for `CoreHost::CHANNELS`. The rig source needs `<algorithm>`, `<cmath>` and `<random>`. The seed-5 noise now goes through float precision. That is probably harmless, because each test compares instances rendered by the same routine, but the expectations should be rechecked. The tests should still show that the output is non-silent and that matching instances agree within the existing relative-error bound.